QtWebEngine pages that are out of sight keep running and keep all their memory. Someone who visits many apps in turn ends up with every page awake and loaded. Pages left in the background should rest: first they stop running scripts and timers, and later they give up their memory. The page on top should stay awake, and so should pages that are playing sound or downloading. The user should be able to tune the timing and the number of background pages kept loaded in the settings file.

The settings struct now holds only restoreApps, lightForAll and lightApps, so there is nothing to say how long a hidden page may run. I am adding three numbers with defaults: freeze after 300 seconds, discard after 1800 seconds, and keep one hidden page loaded. Freezing saves no memory, but it stops script and timers. Discarding frees roughly 28 MB per page, and the page reloads its address when it is shown again. Keeping one page loaded makes switching back to the last app instant. The header comment documents the three new elements next to lightEngine and explains this trade-off, so a user can pick values knowingly.

Parsing has to tolerate bad input. A value that is out of range, empty, not a number, too large for an int, or in a damaged document keeps the default rather than being clamped. The bounds are 1 second to a week for the two timers and 0 to 100 for pages kept loaded. Tests should check the defaults, both bounds, values just outside them, and text that is not numeric. The code that actually freezes and discards pages lives elsewhere and needs its own test with real pages. That test should cover the sound exemption and what an error page looks like after a discard.